The spectrum panel tests still carry a hand-written pixel check for grid dots in wide windows. It restates what the golden-frame dumps already check, so it is brittle and redundant. The suite should be leaner, with the golden frames as the single owner of grid rendering.

WideWindowsGetGridDotsThreeRowsTall sets up a 1200×800 display and draws. It then computes the 10 dB grid row from kHeight, Display.TextHeight and kTop, and expects kFrameIndex at kX + 200 on that row and the rows just above and below it. The formula re-derives the panel's own layout, so any change to margins or text height breaks the test even when the picture is fine. The nearby comment already says the golden frames cover the grid, though it limits this to an 800-pixel window. I plan to drop the test and widen the comment so it names the golden frames for the grid in general, not just that one window size. Similar trimming is happening in the key-table, time-jump and golden-frame test files.

Before I delete the test, I need to check that some golden case actually exercises a window wide enough to get the three-row dots. Otherwise that behaviour goes untested. If no such case exists, I should add a golden case rather than keep the per-pixel assertion. The other tests in this fixture, the curve/eraser test and the cursor readout test, stay as they are.